Exporting a taisho (side-by-side) table from the report viewer should behave the same way as writing a comparison's table: the file is written next to its target and only put in place once it is complete. Today the export has its own writing routine. It should follow the shared path so both exports keep the same guarantees and the same failure messages.

Right now ExportTaishoTable builds the bytes with TableBytes and hands them to a local helper, WriteWhole. That helper opens a QSaveFile, writes the buffer, commits it, and turns errorString into a Status. This duplicates what the comparison's table writing already does through the common replacing-file code. The two paths can drift apart in how they create the temporary, which permissions the result gets, and what a failure message says. QSaveFile also pulls Qt's own rules into a place where the rest of the project now decides those details itself.

I'll remove WriteWhole and the QSaveFile include, include common/replacing_file.h, and call ReplaceFileWith(path.toStdString(), bytes). I'll leave a short comment saying this matches the comparison's table. The error handling stays as it is: a non-ok Status still goes to services.ShowMessage. Converting the path with toStdString assumes the path is UTF-8 on this platform, which probably holds. I still need to check that ReplaceFileWith returns readable reasons. A test should pin down two things: an export over an existing file replaces it whole, and a failed write leaves the old file untouched and shows a message.